Three places in the launcher controller finish a worker task with the same hand-copied steps: the version-changing completion, the rollback finish and the preload finish. Each one clears the active flag, stops the stop deadline, reads the result snapshot and re-emits the last progress. Keeping these copies in step is fragile. The wanted outcome is one shared definition of "a worker task has ended", with no change in behaviour.

Today CompleteVersionChangingTask, OnRollbackFinished and OnPreloadWorkerFinished each open with the same four steps. They set m_bTaskActive to false, stop m_stopDeadline, read a TaskResultData from m_snapshot, and emit ProgressChanged with the current, total and detail values when bProgressValid is set. The order matters. Progress must be emitted after the task is marked inactive and the deadline is stopped, and it must come before any caller reads m_bStopRequested or m_bExiting to decide the outcome. A small private member, declared in the header with a comment, can do these steps and return the result. Callers then keep their own kind guards and stop checks.

A merged "finish task" function that also works out bStopped would look like a good idea. But CompleteVersionChangingTask must capture m_eKind before ending the task, and it reads bExiting separately. Keeping the helper to the shared prefix leaves each caller's logic as it is. Other finishers probably deserve a look for the same pattern. A test should confirm that after each finisher the task is inactive, the deadline is stopped, and exactly one ProgressChanged fires only when the snapshot marks progress valid.